In the dynamics window, the grid can be edited even when there is nothing editable in it. It should be read-only while the point column is hidden, and become editable once that column appears, so users don't open editors on cells that shouldn't change.

The dynamics window's table model gains an extra "Точка" column when the project has labels or when PointColumnAction is switched on. That column is probably the only one users are meant to edit. The grid's edit triggers, though, appear to stay the same whichever way the column is toggled. So in a project without labels, where pointColumn() returns -1, the view still invites editing. I want the view's edit triggers tied to the column's visibility: NoEditTriggers while the column is absent, and the usual triggers restored when it appears.

The cleanest way is probably to update the triggers wherever the column count changes, for example on the model's column insert and remove signals. That way undo and redo of the action stay consistent without extra calls. The existing test should also check the initial NoEditTriggers state and the non-none state after the first trigger. Checking the state after the column is removed again would be worth a look too.